In `NtxBag::writeChanges`, the step that works out what a unit gains and loses is written out twice: once for changed pages and once for the holder of an order whose root moved. Both copies sort and deduplicate the before and after item lists, take the two set differences, and set the unit's kind. The entry-by-entry merge loop that detects lost and gained entries is also hard to read. I want this tidied so each piece of logic lives in one place and reads clearly. Behaviour, write ordering and on-disk results must stay exactly the same.

Right now `writeChanges` builds a `Unit` for every changed page and for every order whose root moved. Each time, it collects `before` and `after` with `itemsOf`, runs `sortUnique` on both, sets `u.lost = minus(before, after)` and `u.gained = minus(after, before)`, and sets `u.kind` to 0 when nothing is lost and 1 otherwise. This block appears word for word in both loops. If someone later changes how kind is derived, for example to produce the loses-only kind 2 that the `Unit` comment describes, they would have to find and edit both copies. So I want this on `Unit` itself as a member, `compare`, that takes the two vectors by value, sorts and dedups them, and fills in lost, gained and kind. Callers move their local vectors in, so nothing extra is copied. Those locals are not used afterwards. The helpers `minus` and `sortUnique` sit in an anonymous namespace above, so I define the member after that namespace closes, where both are visible.

The merge loop in the page branch is the other pain point. It rebuilds an `NtxEntry` from raw key bytes and the record number inline, twice, inside a nested ternary. I'd pull that construction into a small local lambda, `entry(page, i)`, that wraps `QByteArray::fromRawData` with `o.keySize`. The ternary then shrinks to one line. The three-way branch can become two independent advances: `i` moves when c <= 0 and `j` moves when c >= 0, and the flags are ORed with c < 0 and c > 0. This matches the old cases exactly. On c == 0 both indices advance and neither flag is set. On c < 0 only `i` advances and `lost` is set. On c > 0 only `j` advances and `gained` is set.

The edge cases keep their old behaviour. When one side is exhausted, the ternary still forces c to 1 or -1 before `o.compare` is called, so the lambda is never called with an out-of-range index. The loop guard still stops early once both flags are true. The later `Links` inclusion check then ORs into `lost` and `gained` as before. Using `fromRawData` means no bytes are copied, and the pages outlive each comparison, so the lambda adds no lifetime concern.

A test should pin down the unit results for a few cases: a page that only gains entries (kind 0), a page that both gains and loses (kind 1), and a root move on an order. The gained and lost lists and the write order from `orderWrites` should match what was produced before. Duplicate items in either list should still collapse to a single entry.